When the USB serial adapter is pulled, or the device otherwise fails while the font window is using the port, nothing notices. The transfer then sits until its timer runs out, and it can misreport the failure as an exchange that got no answer. A write that the port rejects during the final wait also goes through without an error. The font window should learn of a failed port at once, and the running sequence should end with "Port Error", the same way it does when the port cannot be opened.

FontPort today handles bytesWritten and incoming data only; it never connects to QSerialPort::errorOccurred. write() checks for an error after the first write. It does not check again after the flush and the 100 ms waitForBytesWritten. So an adapter that vanishes mid-write, or between calls, leaves the port object open and quiet. FontTransfer then finds out only through its timer, as a failed exchange.

I connect errorOccurred to a private portError slot. It filters with the shared portFailure helper in the serial link code, so timeouts and refused calls on a closed port are not treated as failures. The slot does nothing unless the port is open. I do not emit failed() straight from the slot, because the error may come up inside open() or write(), and those already throw PortError to their caller. Emitting as well would report the failure twice. Instead I set failurePending_ and post a zero-delay singleShot. The queued call emits failed() only if the flag is still set, and before that it clears expected_ and sentPending_. close() and open() clear the flag, so a throwing call followed by the caller's close cancels the queued signal. The flag also stops a burst of errors from queuing several emissions. In write() I check portFailure again after the final wait and throw, clearing sentPending_. Bytes still queued after that wait are left to bytesWritten and the transfer's timer.

FontTransfer needs a portError() entry that calls portFailed() when it is not Idle. The window has to connect failed() to it; that wiring still needs a look. A test should pin down three things. A port that fails between calls emits failed() exactly once. A failing write throws and does not also emit failed() after close(). A TimeoutError emits nothing.